When the desktop owns the hotkey, as KDE does through its portal, the Hotkeys tab's shortcut recorder still says "Click to change shortcut". That is misleading. A shortcut recorded there is only offered to the desktop, and KDE keeps the keys the user chose in System Settings. The hint should say that the desktop decides the keys and name where they are changed. It should go back to the usual hint when the program grabs the keys itself or the desktop is unavailable or declines. Recording should also save only the finished shortcut, not each chord typed along the way.

The recorder's hint ignores how the hotkey is routed. It shows the same "Click to change shortcut" whether this program grabs the keys or the desktop binds them. During capture it shows "Press your desired key combination...". On KDE this tells people to change something that the desktop will not honour. The test card in the settings tab is moving to name the desktop's trigger ("Press Ctrl+Alt+J"), so the recorder should agree with it. Separately, the current-shortcut test records the save log three times. Chords in between, such as "⌃ + ⌥ + F", reach the store and the log before the final "⌃ + ⇧ + F", and only the finished chord should.

I'll make the hint depend on the route the hotkey service reports. When the route is desktopPending or desktopBound, the hint says "Your desktop decides the keys: a shortcut recorded here is only offered to it. Change the keys in " followed by the service's settingsPlace. I include pending because the desktop is already being asked. The grab, desktopDeclined and desktopUnavailable routes keep the plain hint, since in those cases what the user records is what takes effect. Capture always wins, even while the route is bound. The route can change while the tab is open, so the hint has to be worked out from the current route each time it is read, not fixed when the recorder is built. The place string comes from the hotkey service, and the portal backend probably builds it from the desktop name it is given ("KDE"), so that wiring needs a look.

In the tests, one case per route pins the exact hint text, and a final check shows capture overriding a bound route. The existing test changes to expect exactly one save line, for the final chord. The KDE portal test and the settings-view test check the same wording end to end, and a gallery shot shows it.